The generated music tracks come out too quiet, and some pieces are louder than others. Each track should be brought up to a common, comfortable loudness before encoding, so that playback has consistent, audible volume with no clipping and without boosting near-silent material absurdly.

Right now makeTracks renders each piece, checks that it lasts 60 to 120 seconds, and hands the raw PCM straight to encode. The synthesizer output is quiet, and because nothing adjusts level, every track keeps whatever peak it happened to render at. I want peak normalization per piece: scan the samples for the largest absolute value, then scale everything so that peak lands at 0.89 of full scale, leaving a little headroom.

I take abs of int(v) so that -32768 does not overflow, and I start peak at 1 so silence cannot divide by zero. I cap the gain at 8 so a nearly silent piece is not blown up into noise. I scale a copy rather than *pcm itself, and I round with lround. Gain never pushes a sample past 0.89 of full scale, so the int16 cast stays in range. This needs <algorithm>. A test should check that the peak of each output is near 0.89·32767, or that the gain is 8 for very quiet input.